Every GUI test class in the results suite builds its own temporary home in init() and then tears it down in cleanup() with a long hand-kept list of "if this form is loaded, unload it" calls. Each list differs, and none covers every window. A form that a test opened but the list forgot stays loaded into the next test. In the club-evening test that list runs to about fourteen forms. I want one shared way to set up and tear down a test home that reliably closes every open window, however many are open. The per-test options must stay, for example this test's request for no working MAIL.TXT.

Right now this test class holds a unique_ptr to TempHome. init() creates it and writes the score card next to the program. cleanup() first unloads frmVeldom03, 02 and 17, then saves the frmVeldom04 grid with GridOpgeslagen and unloads that form. It then works through the rest of a fixed sequence of IsLoaded/Unload checks, ending with frmVeldom01, calls DoEvents, resets the prompt script, resets the home and sets TaalNummer back to 10. The test files around it repeat the same pattern with their own subsets, and some also write a working MAIL.TXT, call LeesInstellingen and set TaalNummer. The focus-list test even walks FormsInZOrder to catch duplicate composer and results windows. So the cause is duplication: each hand-kept list goes stale on its own as new forms appear.

I plan to move this into a shared support object, VensterThuis. Begin takes designated-initializer options: here mailTxt = false, because the writer command supplies MAIL.TXT, and taal = 0; elsewhere instellingen = true. Einde unloads every open form and then drops the home. I keep operator-> so existing home->file(...) calls still work. I prefer this to a better fixed list in a base class, because only enumerating the live forms catches several open instances of the same form.

The frmVeldom04 step stays in this file. It saves its grid before the unload, and a generic teardown can't know that. prompts.reset() still runs after Einde, so any prompts raised while forms close are still answered by the script. I still need to check whether the existing TaalNummer = 10 reset after Einde is still needed or merely redundant. Any test should pin down two things: a form left open doesn't leak into the next test, and a later test doesn't see a MAIL.TXT when it was set up without one.